Reading one keyed-layout record from a file (checking that its length fits, that it ends in a newline and whether it is live) is tied to decoding it inside `read_record_at`. Other code that only needs the raw, validated record bytes cannot get them without decoding too. The read-and-check step should be reusable on its own, with `read_record_at` behaving exactly as now.

Today `read_record_at` does everything. It rejects a null stream or an out-of-range position with `kInUse`. It reads the big-endian length word, sets `*length` and bounds it against `kKeyedLayout.min_length` and the bytes left in the file. It allocates a host buffer, printing "gimaloc error" and returning `kNoMemory` on failure. It then reads the record, requires a trailing '\n', tests the status word with `live`, and finally decodes. Only the last step needs the group list. So I'll move the I/O and checks into the codec namespace, next to `kKeyedLayout`. The new function returns a small enum and hands the buffer back through a `HostPtr` out-parameter, so the caller owns it and can decode or do anything else with it.

`read_record_at` becomes a switch that maps each outcome to its old code, with damaged falling through to `kDamaged`. The order of checks must stay the same. `*length` must still be set as soon as the word is read, even when it is then rejected, and the status word is checked last. The codec version compares the status word to zero, so I need to confirm that this matches what `live` accepts. The codec header will need `<cstdio>` and the memory header, and this file will need the fileio header. Tests should pin down each return code of `read_record_at`: position at or past the end, short length word, a length below the minimum or longer than the rest of the file, a missing newline, a non-live record, and a good one that decodes. They should also check that `*length` is set in the damaged-length cases.